Kernel materialization only takes shard addresses as a std::map keyed by shard id. On a full card it runs about a million times against the placement's addresses. It should be able to read those addresses in the form placement already holds them, without a map lookup or conversion for each run.

Today materialize_kernel_run takes a `std::map<low::LowShardId, std::uint32_t>` for shard addresses. The exchange code elsewhere is moving to `placement.shard_addresses.address(id)`, which returns a pointer that is null for an unplaced shard. Once that switch happens, placement's addresses are no longer a std::map. A kernel pass running on every run of a full card would have to build a map to call this function, or search one for each shard. I want to add an overload in this header that takes `const place::ShardAddressMap&`. I will keep the map version so the existing callers and tests that build small maps by hand still compile. This header needs the shard_address_map include.

Both overloads should behave the same. That covers the same overrides and the same error for a shard with no address, where the new version checks for a null pointer. The map version could probably just forward to the shared body. A test should run both overloads on the same run, shards and addresses and check that the results and errors match, including for an unplaced shard.